Sizing the pieces of a container rewrites the markup once for every picture in it. Each rewrite moves the rest of the markup, so a container with many pictures gets slow out of proportion to its size. The pictures should be sized in one pass over the markup, with the same result. A picture tag that has no style attribute must also always get its own style attribute.

Today `pieces` keeps a lowered copy of the markup to search in, and an `insert` helper writes each sizing into both `markup` and `lower` at the found offset. Every insert shifts the whole tail of both strings, so the cost grows with the number of pictures times the markup's length. I also see a latent fault. When no " style=" follows, `style` is npos, and `style + 8` wraps around to 7. That is usually below `end`, so the code then tests `lower[6]` for a quote and could write the sizing at offset 7, not after `<img`.

I will leave `lower` untouched. It then stays a fixed index into the unchanged `markup`, and no offsets need to be kept in step. I will build a new string `sized`: for each picture, append the untouched span since the last write, then the sizing, and at the end append the remaining tail. The target offset is either inside a quoted style value or just after `<img`. I will make the quoted case check for npos explicitly. A style found past this tag's `>` still falls back to a new attribute, because of the `style + 8 < end` bound. Tests should check that many pictures, pictures with and without quoted styles, and markup with no style at all each come out exactly as before the change, and that the last case gets a fresh attribute.